The emulator has no fast-forward and no rewind. The worker thread always holds each slice back to the speed restriction, so a user cannot run the game faster than the configured speed while holding a key. There is also no point after each slice where the machine state can be captured for stepping back through recent play. Both features are wanted to get past slow stretches and to undo mistakes.

Today TSystemThread::LoopIteration runs gb_.RunSlice and then Measure. Measure reads the speed restriction through SpeedFactor, and when it is nonzero it holds the worker so a slice ends at most one slice of console time ahead of real time. Only a zero factor resets slice_schedule_ and returns. For fast-forward I add an atomic unpaced_ flag, set through SetUnpaced from any thread. It uses relaxed ordering because it only steers timing and guards no data. Measure treats the flag like a zero factor and resets the schedule. I keep the flag apart from system_speed_restriction so the user's chosen speed is back as soon as fast-forward is released. The presenter's Pacer gets its own SetUnpaced, and the two are set separately.

For rewind I add an after_slice callback that the worker calls right after RunSlice and before Measure, because GbState is exact there. The rewind ring can then copy snapshots using the new CopyStateImage and RestoreStateImage helpers. When after_slice is unset, nothing runs. Tests should check that an unpaced worker never sleeps in Measure, that pacing returns once the flag is cleared, and that after_slice runs once per slice.